Several modules each keep their own copy of a small loop that finds, for two consecutive nodes of a route, the first out-edge between them. That includes maneuver building, elevation, charging, route joining and blocked-segment detection. The copies differ slightly: some decode every candidate edge, some compare targets only. The rule that the lowest-index parallel edge counts is written down in some places and not others. One shared lookup on the graph is wanted so that every module picks the same edge.

In the maneuver builder, a file-local `edge_between` walks `out_edge_range(from)`, compares `edge_target(e)` to `to`, and returns the first matching index or nullopt. It is called once before the loop to find the initial in-edge and once per node to find the out-edge, and the loop stops when there is none. Other modules repeat the same walk. Two of them decode the full `EdgeView` for each candidate before checking the target, which costs more for the same answer. I am putting the lookup on `MappedGraph` as `first_edge_between`, returning the index, because `edge_target` already reads the target without decoding the record. Callers that want the decoded view can still wrap the index with `graph.edge`. Returning an index rather than a view keeps the maneuver code unchanged, since it already works with `in_idx` and `out_idx`. Its local helper can simply be deleted.

Behaviour must not change. The helper keeps edge-index order, returns the lowest index among parallel edges, and returns nullopt when no edge exists. The no-edge case is what ends maneuver building early, so it matters here. The helper's header comment should state the parallel-edge rule once. In the graph sweep test, for every edge e from v, `first_edge_between(v, target)` should give an index at or below e whose target matches.